The `list` command understands only the original flat bundles that begin with "HEN". A package that carries a tree bundle, with folders, UTF-8 paths and executable marks, is rejected as "not a bundle". `list` also cannot look inside a setup (a launcher with its package attached), so checking what a setup will unpack means pulling the package out by hand first.

`list` should show a tree bundle's entries with their kind, size and path, mark the launch entry, and flag every entry the launcher would refuse, just as it does for flat bundles. `list --setup SETUP` should list the package a setup carries.

Today `List` parses its single positional argument and calls `CheckPackageFile`, which reports what the file is. Where the package is compressed, it wraps the package in a decoding `PackageBundle` source. It then reads `sizeof kBundleMagic` bytes and compares them with `memcmp`, failing with "does not begin with \"HEN\"". Everything after that is the flat layout, read inline: the signed count, the launch flag and index, then the entries. The tail of `List` prints the trailing-bytes note, calls `CheckRest`, notes an unknown encoder size, and fails with the exit-code-14 message if any name was refused. A tree bundle therefore never gets past the magic check.

The source is a forward-only stream, possibly a decoder, so I cannot peek and rewind. The tree magic is one byte longer than the flat one. So I size the buffer for `kTreeBundleMagic` and read the flat length first. If `BundleRevisionOf` reports `kFlatBundle`, that settles it. Otherwise I read one more byte and require `kTreeBundle`. If neither matches, the error names both "HEN" and "MRB2". After that I split the listing into `ListFlat` and `ListTree`, each returning whether anything was refused. The trailing-bytes note, `CheckRest`, the unknown-size note and the refusal failure move into a shared `ListPackage`, so both revisions end the same way. `ListFlat` keeps its body and only takes the source by reference. It sits below `ListPackage`, so it needs a forward declaration.

`ListTree` reads the count and the launch index, then for each entry reads its kind, path length, path and size. A path longer than `kLongestEntryPath` fails at once rather than allocating for it, and a path or data cut short reports where the bundle ends. An entry is acceptable only if `IsAcceptableEntryPath` holds for its name, and then either it is a directory with size 0 that is not the launch entry, or its kind is `kTreeFile` or `kTreeExecutableFile`. An unknown kind is shown as "file" but flagged as refused. Directories are printed with a trailing slash.

While I am here, the properties-byte check and the `Widen` condition are inline copies of the decoder's rules. I am replacing them with the shared `DecoderTakesProperties` and `WiderWindowMayDecode`, probably the same predicates the launcher uses, so the tool cannot drift from what the launcher decodes. That wants a quick look that they match the old conditions: lc+lp at most 4 and pb at most 4; and a data error after more than the current window's output, with a window below `kLargestWindow`.

For `--setup`, `ReadSetup` gives me the package bytes. But `CheckPackageFile` and `PackageBundle` both work from a path. Teaching them to read memory would touch the decoding path for one feature, so I write the bytes to a `sys::PendingFile` in the temporary directory instead. The name is a random number, with up to 100 attempts, and the file is never committed, so it goes away however the listing ends. I print `DescribeSettings` first and flush stdout so it stays ahead of the later output. Failures mention the copy's quoted path, so I rewrite that quoted path into the setup's path plus "(its package)". A non-setup fails plainly.

Tests should pin down the following. A tree bundle lists dirs, files and exec entries with the launch marker. Refusal is flagged for a directory with data, a directory as launch entry, an unknown kind and a bad path, and an over-long path fails outright. Trailing bytes give the note. A flat bundle lists exactly as before. A file with neither magic gets the new message. `--setup` lists a setup's package, failure messages name the setup rather than the temporary copy, and no copy is left behind.